The code that builds a device mode as a YUY2, 16-bit, whole-picture format description exists in three places: the default world setup and two test helpers. Each sets the same fields with the same fourcc and bit count, and any change to what a device mode looks like must be made three times. There should be one shared definition so that the world and the tests cannot drift apart.

The world file has its own anonymous-namespace `Mode` helper and a `kYuy2` constant. `DefaultWorld` uses them to fill the output's four modes: 720x486 and 720x576 with non-square aspect, 1280x720 with scanType 2, and 1920x1080. `ModeDesc` and `SquareMode` in the test headers do the same field-by-field fill with a literal 0x32595559 and bitCount 16. I want one inline function, `TestbedDeviceMode`, in the device's public header, after the extern "C" block and guarded by `__cplusplus`, so that C callers still compile. All three call it. I considered having the tests call the world's `Mode`, but it is file-local, and the tests should not depend on the library's world code.

The default world's modes must come out identical. The arguments carry over unchanged, and the new helper sets the same fields. `SquareMode` keeps its 1:1 aspect, 30/1 rate and progressive scan. `ModeDesc` keeps its default arguments. One small difference: `SquareMode` used a brace rect and now gets `RECT{...}`, which gives the same value. With `kYuy2` gone from the world file, I need to check that nothing else there uses it. A test should compare the default world's modes field by field against expected values, fourcc and rect included.